The spectrum analyser's amplitude spectrum ("AMS") shows only each raw block, with no averaging, no peak or minimum hold and no distortion or noise figures. Users want smoothed traces, held extremes and a per-channel line of figures. The command-line output and the test outputs must keep working unchanged when these features are off.

The output interface has ClearLayer, PlotSeries and ShowReadout, so a channel can draw a trace and a readout but cannot draw a held curve or a line of measured figures. The channel is about to gain a meter that averages, holds and measures. It needs two new calls on this interface: one to plot a held series, drawn before the trace and tinted for peak or minimum, and one to show or hide a channel's figures. I make both virtual with empty bodies instead of pure, so outputs that do not display them, probably the command-line recorder and some test doubles, keep compiling without edits. The window output overrides them.

ShowFigures takes a pointer. Null hides the line. A result that is not valid shows its reason instead of numbers. A forward declaration of stMeasureResult is enough here, so this header stays light. The channel calls ShowFigures at most a few times a second, not on every block. Tests should check that null hides the line, that an invalid result shows its reason, and that the default bodies do nothing.